The window cannot repair scan problems yet: its repair buttons only print an error that sends users to the command-line tool. Repairing should happen inside the window. During a scan, the scan page should also show that work is in progress. After a finished repair, the old scan results must not be reopened.

Right now ScanPage exposes only Idle(), and idle_ flips back to true as soon as Stop() or SetIdle is called. RunScan, though, stays on the stack until engine_.Scan() returns. Once the main window gains a repair page and has to decide when it may close or move on, it needs to know whether RunScan is still unwinding after a stop. So I'm adding a running_ flag, set at the top of RunScan (after the idle check) and cleared right after engine_.Scan() returns, with a Running() accessor. Reusing idle_ would not work, because it already goes true on a stop. I'm also adding a BusyIndicator placed before the problems label. SetIdle shows and hides it together with the stop button, and it is hidden at construction.

The main window replaces the error-only handler with a connection to RepairPage::Open. After a repair finishes, the main window returns to the select page, and Next on the scan page has to stop leading back to results that are now stale. That is why DisableNext() exists. RunScan enables Next again when the following scan ends. Tests should check three things. Running() must stay true after Stop() until Scan() returns. The busy indicator's visibility must follow the scanning state. And after the repair page finishes, Next must stay disabled until a new scan completes.